The precise (Swiss Ephemeris) calculations always use the Lahiri ayanamsa. Astrologers who work with Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get a Sade Sati reading in their own system. The desktop app should let them pick one of these. The choice should be kept between sessions the same way the ephemeris choice is. The result window should also say which ayanamsa was used, so a reading can't be mistaken for a Lahiri one. Lahiri stays the default.

In DesktopApp::Start the app restores only the ephemeris choice from the settings section, under the "Ephemeris" key. SetEphemeris writes that key back. ShowResultWindow builds the extras and facts for the result without saying anything about the ayanamsa. The engine now has an AyanamsaChoice enum, a table of rows with a key and a name, the lookups AyanamsaOf and AyanamsaByKey, and a per-object mode on PreciseEphemeris. The desktop side has to hold the choice on the session and persist it.

I'll add an "Ayanamsa" settings key next to EphemerisKey. I'll store the row's Key string, not an enum number, so the stored value is spelled the same as the command line spells it. On start I'll call AyanamsaByKey on the stored text. It matches exactly and returns null for an empty or unknown value. In that case I leave session_.Ayanamsa alone, and it probably defaults to Lahiri. That covers first runs and stale settings. SetAyanamsa sets the session field and writes AyanamsaOf(choice).Key. In ShowResultWindow I take session_.AyanamsaSentence() once and put it into both extras.Ayanamsa and facts.Ayanamsa, so the window and the shared facts say the same thing.

Still to check: the Session fields and AyanamsaSentence, the matching members on the extras and facts types, and the declaration of SetAyanamsa in the header. Something in the UI also has to call it, probably a menu next to the ephemeris one. A test should pin down three things: a stored key restores its choice, garbage leaves the default in place, and SetAyanamsa writes the exact key string.